When the user quits the program while a request is still waiting for its server, the program should end. This applies to fetching the user URL and to sending an OVH or DynDNS update, and to every way of quitting: the "Quitter" button, the tray menu, or the window's close box. It matters most when the window is hidden in the tray. Today the quit does not reliably end things when the server never answers. The wanted result is that the waiting request is given up, its handler returns, and the application terminates rather than carrying on.

A request handler such as Button7Click, Button15Click or Button12Click waits for its server while messages keep being processed. That is why a click on "Quitter" can arrive in the middle of the request. The existing test only covers closing the window during a request. When the program starts hidden in the tray (qv_fenetre=1) and the server stalls with HttpCli1->ReadTimeout set to 0, the quit probably reaches a nested wait that does not notice it. The request then goes on waiting and the outer message loop never stops. I need to check how each quit path (BitBtn3, Quitter1, closing the widget) marks the application as terminated, and whether the request's wait looks at that mark.

A read timeout is no fix: it can be 0, and the user expects the program to end at once. Forcing an immediate process exit from the quit handler would skip the handler's unwinding and whatever the normal shutdown does. The better way is for the wait to see termination, abandon the request and return, so the outer loop ends on its own.

The test has to reach every combination I care about: three roads, each with its own request, server and way of quitting. Each road restarts from a fresh program, which the shared fixture probably needs as a Restart step that points the outside services at the test servers again. The test should assert that the quit ran, that the handler returned, that the application reports Terminated, and that a long watchdog timer never had to stop the loop. Routes go back to the defaults after each road.